The packer fails to build for 32-bit x86 targets that lack SSE2. The SSE2 intrinsics are compiled in for any x86 target, not only where the target actually has SSE2. Separately, a frame with an odd height drops to the slow byte-by-byte packer for every row, though only the last row needs that care. I want the fast paths compiled only where the target supports them, and odd heights to stay fast except for that final row. Tests should be able to force each row kernel so the fast ones can be checked against the plain one. Output must not change for any order.

Today the fast path is gated on the architecture: on x86_64 or i386 it includes immintrin.h and defines PLANEPACK_X86. That turns on the SSE2 loop in packRowSse2 and the AVX2 kernel. An i386 build need not have SSE2 in its target, and then the SSE2 intrinsics have nothing to compile against. The right gate is __SSE2__, which says what the target itself guarantees. Under that gate both fast kernels can live in one guarded region, and AVX2 can still be picked at run time through __builtin_cpu_supports. Without SSE2, only the plain kernel exists.

The second problem is in choosePacker. Any odd height sends the whole frame to packFrameInOrder, which uses packRowPlain on every row. The reason is real. The last row of an odd-height frame takes a chroma row past the end of the chroma planes. Its reads land in output this frame has already packed. At height 1 they even land in its own row, just behind the pair being written. So that row has to go pair by pair, in order. But the rows before it read only chroma inside the planes, so they can take the fast kernel. I'll restructure packFrame to walk rows in pairs sharing one chroma row, then pack an odd final row with the plain kernel alone. That also removes the per-row division for the chroma index.

The old plain kernel works from a PackLayout of four byte positions. The fast kernels instead take a `first` and `second` chroma plane plus a lumaFirst template flag. The old code derived `swapped` from the layout in two places to bridge the two views. I'll describe an order as two flags, lumaFirst and vFirst. packFrame trades the U and V planes when V comes first, and all three kernels take the same arguments. packRowPlain becomes a lumaFirst template writing luma at offset 0 or 1 and chroma at the other. That gives the same four positions the layout computed for each of the four orders, so the output bytes shouldn't change.

Dispatch becomes a RowKernel enum (plain, sse2, avx2) chosen once per run. packRow picks the kernel with `if constexpr`, and with the fast kernels absent it falls through to plain. I considered keeping the five-way FramePacker. But the odd-height case no longer needs its own packer, and a kernel axis times a lumaFirst axis is cleaner. chooseRowKernel can also honour a PLANEPACK_ROW_KERNEL macro, so a test build can pin any kernel, including plain on a machine with AVX2.

The output side also needs work. The file-writing helper becomes writeAll, and the frame-level step that writes the packed frame or cuts back and fails becomes writeFrame. Closing the output moves into closeOutput. The point is that this output block matches the one in traceframes, which already uses the name writeAll. Both copies get a comment saying they are kept identical. Whether the bodies really match still needs a look on the traceframes side.

Tests should build each of the three kernels via PLANEPACK_ROW_KERNEL and compare against the plain kernel across all four orders. Inputs should include odd and even widths, odd and even heights, height 1, and widths around the 16- and 32-pair step boundaries so the tails run. Order values above 3 and negative ones should map as before: above 1 means chroma first, and the low bit means V first. With an odd width, the unpacked last column should stay zero in every frame. A build for a target without SSE2 should compile and produce the same bytes.